Every dialog-template source file in the resource code defines its own private copy of the same popup-with-caption window style, built from the popup, caption, system-menu and modal-frame flags. At least six files now repeat that identical expression. If someone ever changes the standard dialog frame, they must find and edit each copy, and missing one leaves a dialog looking different from the rest. I want one shared definition of this common dialog style that every template file uses. The dialogs must look and behave exactly as they do today.

Right now this file opens an anonymous namespace holding a single constexpr, kPopupCaption, equal to kDlgPopup | kDlgCaption | kDlgSysMenu | kDlgModalFrame. All four templates here use it: factory settings, save data, re-map and warn. The output, preset slot, lock panel, link prompt and input settings template files each have the same line in their own anonymous namespaces. I am placing the combination next to the kDlg* style flags and calling it kDlgPopupCaption, so it reads as one of those flags. That header is probably the one that already declares kDlgPopup and the others, but I still need to confirm which header it is.

Another option is to keep a local alias in each file that points at the shared constant. That still leaves six declarations to maintain, so I am dropping the local definitions completely. Where kPopupCaption was the only thing in an anonymous namespace, as in this file, the preset slot file and the link prompt file, I remove the whole namespace block. The output file keeps its namespace for kGroupX, kGroupY and the edit sizes. The lock panel file keeps its namespace for kCentredEdit. The input settings file keeps its namespace for the K alias and kHiddenOff. Before I finish, I will grep for any other file that still defines or uses kPopupCaption, because a leftover local definition with the same name would still compile but would defeat the purpose of this change.

The shared value must equal the old expression bit for bit. Otherwise every dialog's frame changes without any warning. A static_assert next to the definition would catch that. A useful test would iterate over all the template tables, including AppDialogTemplates and the others, and check that each dialog using the standard frame has exactly those four style bits. The item lists, sizes, fonts and titles stay as they are, and only the style token changes.